The push button test table is harder to read than it should be. Several rows put setup steps into the events they check, so one row asserts three or four faces and mixes what happens on the way with what the row is about. Caption greying is checked only in a separate test that toggles enablement directly, so no row says whether a given sequence leaves the caption greyed. Each row should check one step, and every row should also pin whether the caption ends up greyed, so a regression in either shows up at the row that causes it.

Today each row of FacesAndClicksOfEachEvent plays `before` to reach a state, clears nothing visible about that, then plays `events` and compares every face drawn and every click raised. The table is meant to assert what the last event does. A few rows instead put several steps into `events`. The re-entry row plays "leave move" over a focused, hot button and lists both the Selected and HighLightSelect faces. The two plain-click rows play the whole "move down focus up" or "move focus down up" sequence and list four faces. The leading comment also says the `before` strings are state names (idle, hot, focused, focused-hot), but they are event sequences, so that sentence misleads.

My fix is to move everything except the step under test into `before`. The re-entry row becomes "track focus move leave" followed by "move", and it expects only HighLightSelect. The click rows become "track move down focus" and "track move focus down" followed by "up", and they expect a single HighLightSelect face with the shade-top gradient and one click. The faces I drop from these rows should already be asserted elsewhere in the table. Leaving a focused hot button is the "track move focus" / "leave" row. The Pressed face on focus and on button-down is probably covered by the focus and down rows further up, and I want to confirm those rows exist before I trust the trimmed click rows. The comment on the click rows should now say the thing these rows actually check: the face after the click keeps the gradient the hot button had.

Caption greying lives in its own test, DisabledButtonsGreyTheirCaption. It only calls SetEnabled(false) and SetEnabled(true) on a fresh button. It never checks that a disabled button stays greyed through a run of ignored input, through a release after a press, or through a resize. I would rather fold it into the table. Row gains a `greyed` field that defaults to false, and the loop adds a check that `view.captionEnabled` equals its negation. The rows that end disabled set it to true: disable, the run of ignored events, the up after a disabling press, and the resize while disabled. The enable row leaves it false, so re-enabling still asserts an ungreyed caption. That replaces the second half of the old test, and the separate test can go.

One edge case is that every other row now asserts captionEnabled is true. That holds only if FakeView starts with the caption enabled, or if the logic sets it on construction. I need to check the fake's default. Otherwise every enabled row fails for a reason that has nothing to do with the row.

The default member initializer on `greyed` keeps the rows that don't care short. Aggregate initialization with a trailing defaulted member is fine here.

After the change the test should pin, for every row, the exact faces of the final step, the click count and the caption's greyed state. The SCOPED_TRACE of `before` and `events` still identifies a failing row. Nearby table tests for the face painter and the dialog DPI scaling move to flat rows in the same spirit, so this file matches their style.